The simulator can only delay a reply by its number in order (the Nth reply), which is hard to aim at a particular command. I also want to run many independent simulated processors in one process, and idle processors should not each hold a background thread. I want a way to make the replies to every command with a given code arrive late. I also want processors that never learn a key to cost no extra thread.

In Answer, a command's replies get a due time from ScheduleLocked. The offset is slowReplyMs only when one of the replies carries the number m_faults.slowReplyNumber, and 0 otherwise. I'm adding a second trigger. If m_faults.slowCode is positive, record[0] equals it, and there are replies left after filtering and after any loss, the batch is slow. The non-empty check keeps a lost or filtered-away command from pushing the schedule back. A slow code of 0 means off, which matches the struct default. Since ScheduleLocked sets the due time, later replies should still wait behind the slow one, as they do for --slow-reply. A test should send a command with the slow code and check that its reply arrives about slowReplyMs late and the next one waits. It should also check that other codes are unaffected.

SetAutoKeyPress currently starts AutoPressThreadProc whenever delayMs >= 0. With many processors per process, that means one idle thread each. I'll also require m_learningKey >= 0, so the thread starts only while a key is being learned. I still need to check that the learn-command path starts the thread when a delay is already set. Otherwise auto-press would never fire.